The AVX2 path that turns hex text into octets and payload lanes keeps its own private routine for reading hex digits. The same job is done by a shared decoder elsewhere in the codec. Two copies of this bit-level logic can drift apart, so a fix or change to what counts as a hex digit might reach only one of them. I want this code to read hex digits through the shared decoder. Its outward behaviour must stay the same: the same octets come out, text with a non-hex character is still rejected, and each payload pair gets the same "sound" bits.

Right now `HexValues` does two things for each of 32 bytes. It works out a digit value using the candidates `text - '0'` and `(text | 0x20) - 'a'`, then keeps the smaller of the two once the letter candidate has 10 added. It also fills an `isHex` mask with all-ones wherever a byte falls in either range. `LoadOctets` ANDs those masks into `allHex` across its 32-digit blocks and accepts the text only when the movemask is -1. `PayloadLanes` needs both bytes of each 16-bit pair to be all-ones, which it checks with `cmpeq_epi16` against -1, and ANDs that with "the pair is not zero" to get `sound`.

The shared decoder in `codec/hex_sse2.h` reports the opposite sense. It gives me `values` and `strays`, and a `strays` byte is zero exactly when the character is a hex digit. That contract is what I rely on, and I still need to check the header to confirm it. The stray bytes for non-hex characters only need to be nonzero; they don't have to be all-ones. So I'd rather shape the two callers around "zero means good" than rebuild an `isHex` mask on top of the shared result. Inverting back costs an extra instruction per block and keeps two meanings alive in the code.

In `LoadOctets` that means starting `strays` at zero, ORing in each block's strays, and returning `_mm256_testz_si256(strays, strays) != 0`. This is better than going through a movemask: testz does not care which nonzero value marks a stray, and it answers "was anything bad" directly. The overlapping last block, which sits at `text.size() - 32` and can re-read bytes the previous block covered, causes no harm. ORing the same strays in twice changes nothing, just as the repeated octet stores already write the same bytes again.

In `PayloadLanes`, comparing `digits.strays` with zero using `cmpeq_epi16` gives all-ones only when both characters of the pair are clean. That matches the old condition, which needed both bytes of `isHex` to be all-ones, and the `andnot` with the zero-pair test stays as it is. For stray characters, the values feeding `maddubs` may differ from what `HexValues` produced. That is acceptable in both places. In `LoadOctets`, any stray rejects the whole result. In `PayloadLanes`, a stray pair's lane is left out of `sound`, so whatever `plain` holds there should go unused. I still want to check the callers of `PayloadLanes` to be sure nothing reads a lane outside `sound`. Once both uses are gone, `HexValues` and its comment go, and the file includes the shared header.

One thing needs a look: the shared decoder's target attributes and inlining must suit the `avx2,bmi2` always-inline functions here. If it were compiled for a narrower target, it could fail to inline or fail to build. The decoder must also classify the same characters as hex digits: '0' to '9' and both cases of 'a' to 'f', with the case-folding `| 0x20` not accepting anything extra.

Tests should pin down the boundaries the old code handled: '/', ':', '@', 'G', '`', 'g', and bytes from 0x80 up. Each should be rejected by `LoadOctets` when it is the first character, in the middle, or only inside the overlapping final block. A stray in the first or second character of a payload pair should clear that pair's `sound` bits and leave its neighbours alone. A valid "00" pair should stay out of `sound`. Mixed-case valid text should decode to exactly the same octets as before, at the minimum length, the maximum length, and a length that forces the final block to overlap.